On a busy machine the simulated ECU sometimes throws away complete requests, as if an inter-byte gap had cut them. Bytes that sat unread in the pty get stamped with the time they are finally read. The simulator should measure the silence before a request from when the line was last seen empty, so slow scheduling no longer causes spurious resets or lost replies.

Today RequestAssembler::Push clears its partial buffer when nowUsec minus lastByteUsec_ exceeds gapUsec_. The simulator's ReadLine passes NowUsec() at the moment of the read. If the process is descheduled, the program's bytes arrive on time but are read late. A request split across reads then looks like it had a long gap, and its head gets discarded. The honest lower bound on arrival is the last moment the line was observed empty. So I give Push a third argument, quietUsec, and judge the gap from it. The two-argument form stays and forwards nowUsec, so existing callers and tests behave as before.

Ecu::Receive gets the same three-argument overload. The serve loop records quiet whenever poll succeeds without POLLIN, using the time taken before the poll. ReadLine records it when read returns EAGAIN, using the time taken before that read. Any bytes read later are known to have arrived after that moment.

A unit test should pin two things. Bytes pushed with a late nowUsec but a quietUsec near the previous byte are kept. A real gap measured from quietUsec still clears the buffer.

The end-to-end tests probably still see resent reads after lost replies. They should count only good exchanges, so a resent read counts once.